The read observer interface has no way to tell a listener that a load has begun. A GUI that mirrors the model cannot learn that the hover colours and backgrounds of all three menus were cleared for the new file. The callback comments also leave the model's state at each call unclear. Observers need a start notification and exact comments on what each callback can rely on.

Today the ReadObserver has hooks for a recognised declaration, the options line, the end of the block scan, and the two brackets around the tree rebuild. None of them fires before the blocks are parsed. The reader empties the hover colours and hover backgrounds of all three menus at the start, because a file without a hover block has none. An observer therefore cannot tell that those fields changed unless a later declaration reports them. I am adding readStarted(), with an empty default body like the other hooks, so existing observers keep compiling. It runs once the file has been read without error, which means a failed read never sends a start.

At the same time I am making the other callbacks' contracts exact. declarationRead sees every field the declaration touches as already updated, including offsetXSide or offsetYSide when a "left"/"right" or "top"/"bottom" value is rejected. Declarations a block does not read are not reported. optionsRead comes after isTag is set. The tree brackets fire even when the rebuilt tree is empty, and the old nodes are still alive during treeRebuilt(). The reader code still needs a check that it really behaves this way. Tests should pin the order: readStarted comes first, with the hover fields already empty, and it does not fire when the read fails. They should also check that offsetXSide is set on a rejected "left" value and that the brackets fire for an empty tree.